After a complaint the jury sometimes voids a PreO control or a TempO task. They do this by entering "X" as its correct answer in the class definition. Today scoring treats "X" as an ordinary answer. Every competitor is marked wrong on that control, nobody can score it, and with control order checking it still shifts positions. A voided control or task should score for nobody and count as wrong for nobody, in points, in timed-control penalties and on the printouts. Separately, an "Unanswered = wrong (IOF)" option is wanted. When it is on, a blank TempO task costs one penalty instead of two.

Here is how points work now. In the unordered case, scorePoints collapses each answer, skips empty ones, awards a point on a match and sets wrong otherwise. With keepOrder it fills notCounted with true and walks the competitor's punch sequence from 1 up to the highest number. Each time it finds the next slot at or after the current position, it moves position to that slot. In scoreRow, when a punch file exists, wrong is set for every slot where the answer differs from control_answer. Nothing checks for "X", so a voided control is simply a control whose correct answer nobody gave.

I'll test for the void through one helper, isVoidedControl, next to isSwitchedOff. In the unordered branch a voided slot is skipped like an empty answer. In the keepOrder branch it gets notCounted cleared up front, so it isn't shown as uncounted. When the sequence walk reaches a voided slot, I break out of the inner search without touching position. If I instead let it move position as an ordinary punch would, a competitor who punched the voided control late would lose later controls that other competitors still get. That contradicts the rule that the control is as if it were not on the course. scoreRow must also keep wrong false for voided slots, because that array drives the red marking. The remaining edits in the file are line wrapping and passing options.unansweredIsWrong to scoreTimedControls.

Timed controls go through scoreTimedControls. A task whose answer is voided is skipped before any penalty is charged or tcWrong is set. Today a blank given answer adds the penalty once and then again in the common path, so it costs twice the cluster penalty. The new unansweredIsWrong flag comes from ScoringOptions. It drops the extra charge, so a blank costs one penalty and is still marked wrong. The checkbox has to be wired into both option readers and saved with the job controls.

Tests should cover several cases. A voided control gives no point and no wrong mark, whatever the competitor answered. In keepOrder mode, punching the voided control between two others leaves the later ones counted. A voided slot's notCounted is false. A blank TempO task costs one penalty with the option on and two with it off. A voided task adds no penalty and leaves tcWrong unset.